On the server, only a write transaction takes the shared write lock. A plain transaction, or a single write made outside any transaction, does not wait for another workstation. Two writers can then end up waiting on each other. The change counter the screens poll should also move once per transaction, however many statements it runs.

Separately, SQLite's CAST of a text to INTEGER reads as much of a whole number as the text holds. The server's own cast fails the whole statement on such text. Statements that work on SQLite should give the same result on the server.

Today the connection tests translate CAST(b AS INTEGER) to the server's cast as bigint. That is a plain type cast, and it raises an error on text like '12a' or ''. SQLite would give 12 or 0 for those. Writers can also collide, and at the moment the dialect carries IsTransientConflict, which recognises serialization failures and deadlocks so that a caller can try again. In the new reading of the transaction rules, a writer that takes the lock only at its first write holds the rows it has written while it waits. Two such writers can then deadlock.

I would rather every writer on the server take the lock at its start. A new BeginStatements gives a plain transaction on the server the same statements as BeginWriteStatements. On SQLite it stays a plain BEGIN, which takes the lock at the first write there anyway. With that, retrying after conflicts is no longer something callers rely on, so IsTransientConflict goes. Writes made outside any transaction have to take the lock too. I still need to look at where lone statements run to be sure they do.

For the cast, the server gets a function that the upgrade installs alongside the other engine-support functions. ServerStatement rewrites CAST(... AS INTEGER) into a call to that function. Finding the argument needs the closing parenthesis that matches the opening one, skipping over quoted text. A quoted ') AS INTEGER' inside the cast must not end it early. The inner part is translated recursively, so an ifnull inside becomes coalesce. The match ignores letter case and tolerates extra spaces, as in "as  Integer ". Casts to TEXT and REAL keep their ordinary translation, and a cast in ORDER BY is rewritten as well.

The change stamp triggers now bump once per transaction. The header for EngineSupportStatements says so, along with the new function. Other pieces travel with this work. Auction names compared case-insensitively and customer numbers become unique keys on the server, and the move tool refuses a SQLite file holding such duplicates before it moves anything. This test file only needs its opening comment updated, the AuctionStore include added, and its own two tests.

The dialect test gets a row that pins the cast rewrite. It covers mixed case, the quoted parenthesis, coalesce inside the cast, a TEXT cast left alone, and a cast in ORDER BY. The existing "types, numbers" row changes to expect the function for the integer cast.

A new test, everyWriteTakesTheWriteLock, starts from an upgraded database on the server data source. While a plain DbTransaction is open, the other workstation's pg_try_advisory_xact_lock(4715001) must return false. Then the other workstation holds the lock, and the session sets lock_timeout to 300ms. AuctionStore::InsertAuction outside a transaction must then fail with "lock timeout" and leave auktion empty. Under the same conditions a DbTransaction must not become active. After the lock is released and the timeout reset, the insert succeeds. Last, a transaction with three inserts into objekt and one update of kund moves DatabaseChangeStamp by exactly one. A lone DELETE afterwards moves it by one more.